When a layer's curves or gradient cut the particle life into places, the particle update has to search the list of cuts for every particle on every frame to find its place. That search costs time on busy emitters. The place should be found quickly for most particles, and it must still match what the search gives.

Today the life plan holds the sorted cuts, with +infinity appended, plus per-place key spans and colour spans. The update reaches the right span by scanning the cuts for each particle's life fraction. Most fractions lie far from any cut, so I want a lookup table over [0, 1) in a fixed number of equal steps, kPlaceSteps = 256. Each step stores its place as int16_t, or -1 when a cut falls inside the step. For those steps the update goes back to the search. The table is built in PlanLife before infinity is appended. I keep it to a single walk over the cuts, counting how many lie below each step's start. A step is clear when the next cut is not below its end. A count above INT16_MAX also stores -1.

A table is simpler to get right than a binary search, because a cut exactly on a step's start makes that step unclear: the cut is not below the start, so it counts as lying in the step. The test needs cuts on a step start, inside a step, two cuts in one step, a cut just under a step end, and keys outside the life. It probes fractions around every step boundary and every cut, including -0 and the float just below 1. For each one it checks that -1 appears exactly when a cut lies in the step, and otherwise that the stored place equals what the scan finds.